The picture run is too tight-lipped and too rigid. When it ends, a box captioned "Внимание" only says it finished, not how many files were written, where they went, or which entries failed. During a run a second press on the Convert button does nothing, so it cannot be stopped. One bad file halts the whole batch with a bare error. Closing the window mid-run gives no warning. The run should be stoppable with the button or Esc. Failures should offer Skip, Skip all or Stop. Closing the window should ask first. The final report should state what was done.

Today the btnGo tests expect the closing box to read "Внимание: Конвертирование завершено.", the same line whether zero, one or two files were written. The one exception adds a count of files written under another name. A press on btnGo while a run is going is expected to start nothing. A bad entry raises a single Error box that ends the run, leaving that entry first in lb2. The run machinery is moving to a report that carries the number written, the output folder, the entries not converted and whether the run was stopped. So every expectation here that spells out the old text is wrong and has to follow the new wording: caption "Результат конвертирования", then "Записано файлов: N, папка: …", then optional extra lines.

Writing that full text into each test would copy the formatting rule into half a dozen places. Instead I add a small `closing(written, more, stopped)` helper to the fixture. It calls the shared `closingMessage` from support/ClosingMessage.h with the test's out/ folder, so the film tests and these tests check against one definition. Only AnOutputNeverReplacesItsSourcePicture keeps a literal string. Its output lands in m_folder itself rather than out/, and it pins the exact layout once, including where the "renamed to avoid replacing" line sits. The empty-list case becomes closing(0), and the size-during-run and GIF cases become closing(2) and closing(1).

The old test that btnGo is refused during a run is replaced by one that stops the run. I want to check that btnGo reads "Остановить" while running and "Конвертировать" afterwards. A press or Esc should stop after the entry under way: of three entries, only a.b.jpg ends up in out/, two stay in lb2, and the closing message is the stopped variant with one written. I trigger the stop from pb's valueChanged at position 2 and record the caption there. I use QTest::mouseClick and keyClick so the input goes through real event delivery. Esc needs the window active, so the test activates it and waits for that first. Both variants run in one loop, which means out/, lb2 and the dialog record have to be cleared at the start of each pass, and the connection must be dropped after the run.

Closing the window during a run needs its own test. The first dialog must be a Question reading "Идёт конвертирование. Остановить его и выйти?". With yes, the window goes hidden, only that one message is recorded with no closing box, and one of the two entries is left. With no, the run finishes, two messages are shown and the list empties. The close is triggered at the same progress point as the stop test, and the form is shown first so that closing it means something.

The failure test becomes two steps. First answerChoice(2), which is Stop. There are two dialog calls: the Error naming the path with ": это не картинка JPEG", then a stopped closing message with zero written and a "Не преобразованы:" block. The bad entry stays first, and the progress bar is hidden again. Then, on the same window, answerChoice(0), which is Skip. The error shows again, prefixed with the application display name, and the closing message reports one written with the same not-converted line. The list empties and good.jpg exists. Together these show that the window survives a stop and that skipping moves on.

The host and run tests in the other suites cover the button mapping, Skip all, and a box closed without a button. Here I only pin down what the window does end to end. I still need to check that the dialog stub records Question and Choice answers the way these tests assume.